The annotation label code carries its own hand-rolled check that decides whether a user-supplied printf format is a single floating-point conversion. Other parts of the GUI need the same kind of validation for different conversion letters. The goal is one shared check, so the format rules stay consistent and are maintained in one place, without changing which annotation formats are accepted.

Today isNumberFormat rejects a null pointer and walks the string. It skips "%%", allows the flags "-+ #0", and allows up to three digits each of width and precision through the skipDigits helper. It then requires the conversion letter to be one of eEfFgGaA, and accepts only if there is exactly one conversion. Nothing in that logic is specific to annotations except the set of allowed letters, so parametrizing on the letter set is the natural split. That is better than copying the parser next to each caller that needs it.

I'll move the scanner into the colors LabelFormat code as isSingleConversionFormat(format, allowedConversions) and have isNumberFormat delegate with "eEfFgGaA". The shared version must keep every current rule: the null check, the three-digit limits, the trailing "%" rejection, and the exactly-one count. Tests should check that "%.2f" passes, and that "%d", "%f %f", "%1234f", "%.1234f", and "100%%" without a conversion all fail.